The sheet report only exists as finished text: the counts of linear, point and text elements, the found and not-found code tallies for C and T entities, and the list of codes missing from the table are all worked out inside the function that builds the report lines. Anything that wants those figures, such as another screen or a test, has to parse the text or repeat the work. The figures should be obtainable on their own, with the same values, progress reporting and not-found list as now, and the text report should keep reading exactly as it does.

Today `informe_bin` does everything in one pass. It counts point entities as those in `hoja.c` with `num_puntos == 1`, takes the number of cartographic entities from `hoja.c.size()`, and prints linear elements as the difference. It formats the header lines and the coordinate range, then runs `comprueba_codigos` over `hoja.c` and then `hoja.t`, appending each block of counters as soon as it has it. Both calls share one `ListaNoEncontrados`, one `ContadorPorcentaje` sized to C plus T, and one running `hechas` count. The counters live in a private `Contadores` struct in the anonymous namespace, so no caller can see them.

The cause is simply that computation and presentation are fused. I want a separate `analiza_bin(hoja, tabla, progreso)` that returns a plain value, `AnalisisBin`, holding the point, cartographic and text counts, the two code tallies and the not-found entries, with a `lineales()` helper for cartographic minus point. `informe_bin` then calls it first and only formats. The counter struct has to move out of the anonymous namespace, so I replace `Contadores` with a public `RecuentoCodigos` that has the same fields. `comprueba_codigos` and `anade_contadores` keep their jobs and only change the type they take and return. The new struct, the analysis type and the function declaration belong in the header next to `informe_bin`.

I could have kept `informe_bin` as it is and added a second function that recomputes the counts, but that means two copies of the lookup loop drifting apart and the table being walked twice when both are needed. I could also have made the report return the figures alongside the lines, but callers who want only numbers would still pay for the formatting. A separate analysis with the report built on top is the smallest honest split.

For the not-found list, the report used to read it through a const reference while the list was still alive. Now the list has to outlive the function inside the result, so I give `ListaNoEncontrados` an rvalue-qualified `entradas() &&` that moves the vector out. That avoids a copy and makes it clear the list is spent afterwards. The set of entries already seen is left behind, which is fine because nothing adds entries after that point.

Edge cases to keep. Deduplication spans C and T because the list is shared, so a code missing in both is listed once, in first-seen order. That must stay, so both calls still take the same list. The progress counter is still created with the C+T total, and `hechas` is carried across both calls, so the percentage runs once from start to end rather than resetting between C and T. The only difference is that all checking now finishes before any line is formatted, which the user does not see. The text count used to come from `std::to_string(hoja.t.size())` and now comes from a `long` cast of the same size, so the printed digits stay the same. An empty sheet gives zeros everywhere and an empty list, as before.

A test should build a small sheet with some one-point and multi-point C entities, some T entities, and codes both present and absent in the table, with one absent code repeated across C and T. It should check that the fields of `analiza_bin` hold the expected counts and that `lineales()` matches. It should also check that the not-found list holds each entry once in order and that `informe_bin` produces exactly the lines it produced before. A progress stub could confirm the percentages rise steadily to completion.